The privileged extraction tests pin the generated setup script character for character, and the fake administrator runner records each script's text only so that those comparisons can be made. Any harmless change to the script's wording, quoting or echo lines therefore breaks the tests even when its behaviour is unchanged. I want these tests to check only what the script does: which files it clears, what it writes, that it restores the tool's execute permission, and how it fails. The failure cases should stay covered but be simpler to read, and the test file should not keep a private copy of a log sink.

Today the fixture defines its own CollectingLog, a LogSink that appends each message to a list. Two tests compare against fixed text. TheScriptForOrdinaryPaths matches the whole output of privilegedSetupScript, and TheScriptQuotesPathsWithQuotesBackslashesBlanksAndAccents checks particular line numbers of that output for awkward paths. TheScriptLivesInAPrivateFolderWhileItRuns also compares the text the fake runner captured in scriptTexts with privilegedSetupScript. This is the brittleness: a reworded echo or one more line breaks all three, and the quoting test depends on exact line positions. Meanwhile TheScriptBehavesTheSameWhateverThePathsHold already runs the script against folders with quotes, backslashes, blanks and accents and checks the results. That is what matters, and it covers the quoting concern without tying the tests to layout.

So I am dropping the two text tests and the scriptTexts comparison, and I am taking the text capture out of FakeAdministratorRunner. That means removing scriptTexts, the read in runScriptAsAdministrator, and the QFile include, though QFile::encodeName in the lstat calls still uses QFile. I still need to confirm that nothing else in the project reads scriptTexts. The script name check, quorvexgen_privileged_setup_ with the pid, goes with the ordinary-paths test. The private-folder test still covers where the script lives, its 0755 mode and its 0700 folder, so I don't think the name needs its own assertion.

Removing the exact text leaves one gap. The chmod 755 on patchmatic was only checked as a string. In the behavioural test I will set patchmatic to owner read and write only before each run. If the script does not restore execute permission, the run cannot start the tool and the existing checks on its output fail. That pins the behaviour and does not care how the command is written.

For logging I will use the shared testing::RecordingLog from the test support headers in place of the local class. The fixture still reads log.lines, so the shared sink has to expose the same lines list.

The three failure tests say related things, and I am folding them into one, FailuresEndTheStepWithoutAFallbackAndLeaveNoScript. It covers four cases in order. First, a declining runner: the error carries the runner's message, the script existed while the prompt was up, nothing is logged, and the ACPI folder stays empty. Next, no administrator runner at all, which gives CollectorError. Then a temporary folder that does not exist, which gives PlatformError before any script reaches the runner. Last, an ACPI path that is really a file: the script must fail, and the bystander .aml in the folder bash starts in must survive. Because every case now shares one test, the "must throw" guard inside the try becomes ADD_FAILURE instead of FAIL. FAIL would return from the test and skip the later cases. The checks that the temporary folder ends up empty and that patchmatic never ran move to the end. They now assert the final state after every case rather than after each one. I accept that trade for a shorter test.

The tests should pin behaviour, not wording. The same effects for every kind of awkward path, execute permission given back, the script's private folder and modes, the fake runner's recorded paths, a thrown error and no fallback run on failure, and no script left behind.